When a printable ciphertext goes down the base-32 path, decoding always allocates a new output buffer. That happens even though the caller's spare buffer, which the base-64 path already reuses, is passed in and then ignored. Base-32 decoding should reuse that memory when it is large enough, and give exactly the same bytes as before.

Today Base32EAM::decode(text) starts from an empty ByteArray, calls reserveFresh for text.size() * 5 / 8 bytes and resizes to that size. readPrintable hands its scratch buffer only to readBase64Text. readOtherForms takes no buffer at all, so the base-32 branch always allocates. I'll add a decode overload that takes a ByteArray by rvalue and moves it into the output. It clears the buffer and keeps it when its capacity already covers text.size() * 5 / 8. Otherwise it swaps in an empty array and reserves fresh memory, instead of letting the resize grow the old block. The old single-argument decode just forwards an empty buffer.

readOtherForms gains a scratch parameter that defaults to empty, so other callers are unaffected. readPrintable moves its scratch into it on both the stripped and the unstripped path. The comment in the class declaration needs to mention the base-32 use as well.

Edge cases: a scratch buffer full of old bytes, a smaller size than capacity, a capacity just below the need, and an empty text. A test should check, over several lengths and capacities, that the output always equals plain decode. It should also check that the buffer's own memory is returned whenever it has room.